Loading a certificate into a credential, whether as DER bytes or as PEM text, should leave the object consistent. The held certificate should be replaced only once a full copy of the new one has been made, and the stored digest text should always belong to the certificate actually held. Both entry points should behave the same way, including on failure. Callers such as envelopes rely on the certificate and digest matching, so a half-done replacement is a problem.

CCredential keeps the DER bytes in certificate, which uses the general allocator, and a Base64 digest in digestText, id 101, freed with CV_Free. SetCertificate and SetCertificateText (slots 6 and 5) each fill both fields. The two paths probably repeat the same swap-and-digest steps, and their failure handling still needs a look: a failed copy or a failed digest could leave the old certificate released, or leave a digest for a different certificate. I would rather not patch each entry point on its own. Instead I will give the class one private helper, AdoptCertificate. Each entry point first builds a scratch copy in a qm::LocalBytes and passes it in along with the copy's result code. The helper returns that code unchanged if the copy failed. Otherwise it releases the held certificate, moves the copy in and digests it. A forward declaration of qm::LocalBytes is enough for the header, since it only takes a reference. The helper stays private, so the vtable slots do not change.

The edge cases are a null or over-long PEM text, a copy that fails, and a digest that fails after the copy is adopted. The other changes hint at this last one: DigestBase64 now clears *text when encoding fails. Tests should check three things. A failed SetCertificate or SetCertificateText leaves GetCertificate and GetDigestText as they were. A successful call replaces both. Calling either entry point twice leaks nothing.